A session whose clock jumped, lasting many months or ending before it started, is either rejected outright or cut into tens of thousands of day pieces. Such a session should be recognised and kept whole, apart from the counted ones. It should not be split or lost, and it should not fail a whole session file.

Today this header has isPlausibleDuration, which checks that a duration is finite and within kLongestDuration. Whether a session can be counted is judged inside the coding layer, where an implausible session fails the whole decoded list. Recording sends every stretch with tracked time straight to splitByDay. A stretch spanning a year of clock jump would become a piece per day. I want one place that classifies a session, so the decoder can stop judging dates and the tracking service can route on the answer. So I am adding kLongestSession at 366 days and an enum with five values: countable, empty, reversed, tooLong and implausible. shapeOf(ProjectUsageSession) sits beside the existing limits, which is why this header now includes ProjectUsageSession.h.

A switch over the shape, rather than a yes/no test, lets record() drop empty sessions quietly and set the odd ones aside. Tests should pin each shape, including a zero-length session, end before start, just over 366 days, and a non-finite pause.